The port set-up writes its own start-up messages: the open failure, the refused line setting, and the warnings about the settings file. It builds them as fixed English strings and shows them through FrontEnd::MessageBox. In the window application these boxes are therefore not translated. Each settings warning also comes up as its own box. The window should show these reports in the user's language, and it should collect the settings-file warnings into a single box.

Today PortSetup puts together finished English text from constants such as kOpenFailedFormat, kSettingFailedText and kSettingsCaption, plus OpenFailedMessage, and then calls MessageBox on whatever front end it has. GuiFrontEnd has no say in the wording. Because the text is made in the engine layer, the GUI's tr() never sees it. The fix is for the set-up to report typed facts through a StartupReport interface (OpenFailure, SettingsWarning, LineApplyResult) and let each front end do the wording. I could keep the strings and translate them afterwards, but that would mean pulling words back out of formatted text, and the command-line tool already needs its own wording of the same facts.

GuiFrontEnd will also implement StartupReport. openFailed and settingsRefused go through the existing MessageBox, with tr() captions and text from PortWords. settingsWarning only appends to a QStringList. showSettingsWarnings joins the collected lines with newlines, clears the list, then shows them in one box. When a refusal arrives, it first flushes the pending warnings, so the user sees the box about the file before the refusal. The application still has to call showSettingsWarnings after start-up and register itself with setReport. I need to check those call sites. These reports run on the UI thread. Tests should cover these cases: several warnings produce one box; no warnings produce no box; a refusal shows the warnings first; a second flush shows nothing.